Windows name each other with hand-typed string literals like "fFileDownload" scattered across files, so a typo silently breaks lookups. The download window is also built by hand in several places instead of through the registry. Names should be defined once, and the download window created the same way everywhere.

Today every window sets its objectName from a literal, and callers pass the same literal to FindForm, ShowForm, RegisterFormFactory and ShowStartWindowUnlessLoaded. Nothing checks that these strings agree. A misspelling would probably just make FindForm return nullptr, and the related code would fail quietly. The download window is worse off. The search window's "open download window" menu and the downloadWindow() helper each do their own find-or-new fFileDownload, and nothing registers a factory for it. I'll put the three names, Cover, WebSearch and FileDownload, in a FormName namespace in the header as inline constants. Then the setObjectName calls and every lookup read from one place.

For creation, ShowForm already does find-or-create, but downloadWindow() needs the window loaded without showing it. So I'll split that step out as LoadForm, which returns the existing form or the factory's result, and have ShowForm call it. fWebSearch registers the fFileDownload factory in its constructor, since it is the window that hands articles over. One thing needs a look: if nothing has registered that factory yet, LoadForm returns nullptr, so callers of downloadWindow() should probably be checked for null. A test should pin that LoadForm returns an already-loaded form without creating another, and does not show a newly created one.